Looking up which placement an ad event belongs to currently hashes the event's ad-unit key into a per-network hash map. A configuration names only a handful of units per network, mostly of different lengths, so hashing is more work than needed on a path taken for every tracked event. The lookup should get cheaper, and keys must still match only exactly.

Right now the constructor builds `byUnit_` as two `UnitMap`s, which are unordered maps from key string to candidates with transparent `Platform::TextHash`/`TextEqual`. Each configured key appends its candidate under `byUnit_[network][key]`. `placementOf` finds the event's unit view with `units.find`, so every event pays for a full hash of the unit ID. With only a few keys per network, a linear scan that compares by `isText`, which I expect checks length first, should reject most entries at once and find the match faster. A cleverer hash does not fit that small size, and a sorted vector with binary search would compare whole strings as it goes. So I replace the map with a vector of a small `Unit` struct holding the key and its candidates. The constructor finds the existing entry with `find_if` and appends to it, or inserts a new `Unit` at the end. That keeps the candidates in configuration order, so a key shared by several placements still lists interstitial, app-open, rewarded in order.

In the header, the unordered_map, TextHash and TextEqual includes go, and so does the comment about views. The `std::find_if` in the source file probably needs a look to confirm `<algorithm>` is included. A test should check that matches are exact. A key of the configured length that differs by one character or in case, a prefix, one with an extra character, a one-letter key and the empty string must all count as unattributed, and only the exact "shared" should land in `interstitial.appLaunch`. The empty unit ID is already handled before the scan, so it falls to `unattributed_` for AdMob.